Several command test fixtures (picture, button, draw, text output, display) each copy the same small RAII helper that installs a headless window system into the platform and uninstalls it afterwards. Collect that setup in one shared test-support place so every fixture installs and tears down the same way.

Today PictureCommandsTest holds a HeadlessWindowSystem member, followed by a nested Install struct. Its constructor calls SetPlatformWindows with the address and its destructor resets it to nullptr. The same few lines appear in ButtonCommandsTest, DrawCommandsTest, TextOutputTest and DisplayCommandsTest. The member order matters. The window system and installer come before CommandFixture fx, so they are built first and destroyed last. The display fixture's comment says the window system must outlive the fixture, whose displays close their windows.

I'll add a support header with an InstalledHeadlessWindows type that owns the window system and handles install and uninstall. Each fixture keeps a reference named windows into it, so test bodies don't change. A bare helper function would not tie teardown to the fixture's lifetime, and a base class would fight with ::testing::Test inheritance, so a member object is the better fit. The new member must stay declared before fx to keep the destruction order. Among the fixture files, probably only the display one has this constraint written down as a comment. The existing tests should keep passing unchanged, and that is the check that ordering and install/uninstall still behave.